Choosing which cells of a refined run to recompute only needs each grid point's winning field, yet reading a diagram always keeps per-point species and mineral scores as well. That spends memory to no purpose and limits how large a grid can be read. Callers need a way to read the fields alone. They also need to learn how much memory the grid arrays may use, so they can size their runs.

In readRows, the `width` lambda sets speciesWidth and mineralWidth to the smaller of the key count and the larger of Diagram::kMinScores and `affordable`. `affordable` comes from kScoreBudget divided by score size, families and mostRows. So every read keeps at least kMinScores scores per point, or all keys when there are fewer, even when the caller only wants the field. I'm adding a `fieldsOnly` member to DiagramRequest, default false. When it is set, `width` returns 0, so no score columns are kept and speciesScores and mineralScores stay empty. I do this inside the lambda rather than skipping the score parsing elsewhere. That way both widths follow one rule, and whatever already handles a zero width carries the change through. I still need to check that a width of 0 really skips score storage, and that field selection doesn't read scores at all.

The refinement planner also has to know how many points it can afford. So I'm exposing kGridBudget through a small function, diagramGridBudget(), declared next to the request, rather than moving the constant into the header. A test should read with fieldsOnly and check that both score arrays are empty. It should also check that the fields match those from a normal read, and that a default request still keeps at least kMinScores scores, or all keys when there are fewer.